The ballot-service test fixtures only let the agent reach its server as "localhost" or 127.0.0.1. There is no way to test a server name that only a proxy can resolve, the way office proxies work. We need end-to-end coverage that such a name goes to the proxy and that the agent still checks the TLS certificate against that name.

Today the fixture PKI in BallotPki issues the server's TLS certificate for the DNS name "localhost" and the IP 127.0.0.1 only. A test that names the server by some other hostname would fail certificate verification, even though the proxy doubles route any name to loopback. I want a single shared name, declared in the fixture header next to BallotPki, that no resolver knows. The certificate builder adds it to tls.dnsNames, and the new proxy test uses it in its URLs. A reserved ".invalid" name is the right choice because it can never resolve, so the test proves the agent never looks it up locally. Patching /etc/hosts or a local resolver would make the test depend on the machine it runs on.

The new test should run the agent through both a CONNECT proxy and a SOCKS proxy. It should pin down several things. The CONNECT line carries the name and port. The SOCKS request is 4a-style, with address 0.0.0.1 and the name sent as the host. "Host" on the server side equals the name. The server reports no problem with the submission. Because the server's checker may now see "Connection: close", the Submission comment also needs updating so it lists that header as optional.